The tool searches single probes against a target list or a sequence database, but it cannot evaluate primer pairs. Today a user who wants to know where two primers would amplify something has to run each primer as a probe and match the hits by hand. I want a PCR mode that is selected with a -PAIRS file of primer pairs. It should work against the target list or against a -DATABASE. For each pair it should report how many products it finds and in how many records, then list the files it wrote, the same way the probe and database modes do.

Right now the entry file's Run fills in the nearest-neighbour data files if they are missing. It then sends the work either to RunDatabase, when a database file is set, or to the ordinary target-list search after ReadDNAList. Merge sits beside them as a separate mode. Nothing consumes primer pairs. The command-line struct TKefRun is getting a Pairs member (TPairParameters), and the parameter parser is learning PAIRS, THREEPRIME, MINLENGTH, MAXLENGTH, AMPLICONFILE and AMPLICONFASTA. So the driver needs a branch that acts on them.

I'll add a Pcr function and call it from Run when run.Pairs.PairsFile is non-empty. That check goes ahead of the database check, because a pair run may also carry a database: the database becomes the template source and does not mean a plain database probe search. Pcr reads the target list only when no database file is given. It reads the pairs with ReadPairFile and prints the counts, matching the chatter of the other modes. It then hands everything to RunPairs, passing the pair parameters, the database options and std::cout. I considered folding pairs into RunDatabase, or into the probe path, but a product needs two primers on opposite strands within a length window. That is a different result shape, with its own outputs (an amplicon table, an amplicon FASTA, and the coverage table). Keeping it a separate entry point in the engine is cleaner. The parser is also learning to reject probe-only options alongside PAIRS, which fits this split.

After the run I print one line per pair, indexing summary.Pairs by the same position as the pairs vector. That assumes RunPairs returns one entry per input pair, in input order; I need to confirm that in PairRun before relying on it. The record total comes from summary.Records. Then I report each output that was actually set, skipping empty names: AmpliconFile, AmpliconFasta and the database CoverageFile. Pcr takes run by non-const reference because ReadDNAList fills p.DNAFileList. That also means the NNFile and NNInitFile defaults, which Run sets before the branch, reach the pair run too.

While I'm here I'll reflow the long MergeListed call and the RunDatabase output loop. The behaviour of both stays the same. The engine side is changing as well: DatabaseGroups is being pulled out of TDatabaseRun::AssignLineages so that the pair run can presumably group records by lineage for its coverage table.

Tests should pin down a few things. A PAIRS run against a small target list should print the target count, the pair count, a per-pair line with the right product and record counts, and "Finished!". A PAIRS run with a database should skip the target-list read and name the coverage file when one is given. Output lines should appear only for outputs that were set. And a run with both PAIRS and DATABASE must go to the pair mode, not the probe database mode.